The office's events (window activation and deactivation, a refused close, a refused save, the office ending) should reach the program's handlers on the GUI thread. The program must hear of the office ending only once, and not at all when the program itself shuts the office down. A handler that fails must not break event delivery. The open document's listeners should be registered together and all removed before the document closes. If one removal fails, the others should still be tried, and the first failure reported afterwards, so no listener outlives its document.

The listeners in this file already do the office-side work. SelectionListener, ModifyListener, CloseVeto, TerminateVeto, CommandInterceptor and ActivationListener each hold a shared EventGate. Because they run on a UNO bridge thread, or nested inside our own call, they post an OfficeEvent and never wait for the GUI thread. EventGate carries a deliver_ callback, and close() cuts it off. What is missing is the GUI-thread end that turns an OfficeEvent into a WordApplicationEvents call. Also, no single owner registers and unregisters the document's listeners as one unit.

For the GUI end I am writing HandlerRelay::deliver as a switch over the events. Activate maps to WindowActivate, Deactivate to WindowDeactivate, CloseRefused to DocumentBeforeClose and SaveRefused to DocumentBeforeSave. UserSelection does nothing here, because the relay's contract says the caller checks the user's selection first. Ended needs care. The office can signal its end along more than one path, so endTold_ makes sure Quit fires once. quitting_ suppresses Quit entirely when the program is the one ending the office. Every branch but UserSelection goes through call(). call() pauses the CallWatchdog so a slow handler is not counted against the office call in progress. It also swallows std::exception, because a handler's failure cannot travel back through the event loop.

For registration I am adding DocumentListeners rather than leaving the calls spread across whatever opens the document. attach creates each listener with the gate and registers it. The selection listener goes on the XSelectionSupplier, the modify listener on the model's XModifyBroadcaster, and one CloseVeto on both the model and the frame. TerminateVeto goes on the desktop and the interceptor on the frame's XDispatchProviderInterception. The container window may not be an XTopWindow, so the activation listener is created only when that query succeeds. The model and frame queries use UNO_QUERY_THROW, because a model or frame missing those interfaces is not a Writer document we can drive.

detach removes the listeners in reverse order, each removal guarded by is() so a partial attach still detaches cleanly. Every removal runs inside a small attempt wrapper that records only the first exception and keeps going. Stopping at the first failure would leave a terminate listener or interceptor pointing at a dead gate. After all removals are tried, every reference is cleared either way, then the first failure is rethrown so the caller still learns of it. The CloseVeto is removed from the frame and from the model as two separate attempts, so failing on one does not skip the other.

Elsewhere, the owning code probably needs to hold a HandlerRelay and wire the gate's deliver_ to it after checking UserSelection. It must also call quitting() before ending the office itself, and call detach before the document closes. The header additions for HandlerRelay and DocumentListeners go alongside, and loadTextDocument supplies the document, while attach receives the model and frame through the OfficeLink. Those call sites still need a look.

A test should pin down several things. Two Ended events raise Quit once. Ended after quitting() raises nothing. A handler throwing std::exception does not escape deliver. UserSelection reaches no handler. On the listener side, a window that is not a top window gets no activation listener and detaches without error. A removal that throws still lets the later removals run, leaves all members cleared, and surfaces that first exception from detach.